Pages now need form rows for other kinds of controls, such as address edits and status lamps, laid out exactly like the built-in rows. Today a page that places a labelled control itself has its caption treated as a device value, so it is wiped when shown values are cleared. Captions beside fields should survive clearing, and lamps should go dark.

AddRow creates a QLabel for the row's caption and puts it in column 0 of the current grid, with the field in column 1 and an optional unit in column 2. Nothing tells that caption apart from a QLabel registered as a device value. ClearShownValues empties every registered QLabel, so any caption a page registers loses its text. Also, only the typed builders (Combo, Check, Text, Radio) register their control and add a row, so a page with some other widget must do both steps by hand. I plan to tag captions with a dynamic property through a static MarkCaption, read back by IsCaption, and have AddRow tag every caption it creates. A property is better than a list kept by the builder because the view clears values after the builder is gone. Pages that place a caption themselves can call MarkCaption too.

A templated Field in the header forwards to a private AddField, which registers the control and calls AddRow, so any widget gets an ordinary row and comes back with its own type. ClearShownValues must skip captions and switch StatusIndicator lamps off. Tests should check that clearing keeps caption text, empties value labels and turns lamps off.